Refreshing a large, expanded variable list while stepping is slow. Every element of every GET_ELEMENTS reply is turned into a full variable before the rows see it, and that variable is thrown away again whenever the element already has a row, which is nearly always. Each element is also looked up through the hash index, and stale-row removal copies the whole row list even when nothing is stale. I want a refresh of an unchanged or barely changed list to cost little more than walking it, with exactly the same rows, names, values, CHANGED marks and redraws as today.

Today Debug_Cmd_GET_ELEMENTS decodes every element through Debug_GetElement, which calls Variable_Create, and hands the resulting unique_ptr to VariableHandOver::Take and from there to MergeVariable. MergeVariable calls FindMatch on the index. If a row already exists, it copies the name, compares the new variable's GetValueText with the row's, sets CHANGED, redraws the row at FindRow(var), and drops the new variable. On a steady refresh that is one allocation and one parse per element, all wasted. RemoveStale also reserves and fills a kept vector holding every row that is not stale.

My plan is to decode each element into a plain VariableElement and pass that to MergeVariable, creating a variable only when no row matches. One subtlety is the value comparison. It currently compares the new variable's shown text, which for integers and reals is normalised, so "007" and "7" must not count as a change. Variable_CheckElement therefore fills shown_text the way a variable of that kind would show it, and MergeVariable compares that. The check also decides whether an element is usable. Decoding stays all-or-nothing: every element is decoded before any reaches the rows, and elements that fail the check are left out. When MergeVariable finds no match it calls Variable_Create itself and returns false on null. The hand-over's append path does the same.

For the lookup, a refresh delivers elements in row order, so the row after the last match is almost always the next match. I will keep a merge_hint_, reset to 0 in MarkStale and set to row + 1 after each match. FindMatchRow checks that row's parent and index before falling back to FindMatch and FindRow. The hint is only trustworthy when every key is unique. FindMatch's contract is the first row in row order with that key, and with a target that repeats an element index, the hinted row could be the second duplicate. I will therefore count keys held by more than one row in repeated_keys_. IndexAdd increments it when a count reaches 2. IndexRemove decrements it when a surviving count drops to 1 (the count is probably decremented just before that check, which I need to confirm). Clear and SaveRows reset it. The hint is bounds-checked against GetItemCount, and the parent and index comparison makes it harmless when an insert or delete has shifted rows; a miss just uses the index. As a side benefit, the redraw can use the known row instead of FindRow, which may force a rebuild of row_of_.

I could have kept the index as the only path and just skipped the allocation. But the hash lookup plus FindRow per element is the remaining cost on long lists, and the hint turns a refresh into a sequential walk at almost no complexity.

For RemoveStale, I will start filling kept only when the first stale row appears, seeding it with the rows before it. A refresh with nothing stale then copies nothing. The code after the loop still needs a look to confirm it only uses kept when doomed is non-empty.

Tests should pin down the following. An unchanged refresh leaves rows, flags and redraws as before. A numerically equal but differently spelled integer is not marked CHANGED. Duplicate element indices still match the first row in order, including after one duplicate is removed and the key becomes unique again. A new element between existing ones is inserted and the following elements still match. An element whose value does not fit its kind is skipped without touching other rows. An undecodable reply changes no row. RemoveStale with no stale rows, and with only a trailing stale row, keeps the right rows.